The terminal control draws only part of what the host sends. Blinking characters never blink, bold text looks like plain text, and double-width and double-height lines come out at normal size. When output arrives, the view jumps to the bottom of the screen rather than to where the caret is. After the user scrolls back to read, typing should bring the caret into view again. There should also be a way for the screen's rows and columns to follow the control's size. Finally, during a flood of output, redrawing the scroll bar on every frame costs more time than drawing the text.

Right now the view has a single idea of following. When `following_` is set, `FitScrollBars` pins `topLine_` to `BottomTopLine()`, which puts the last screen row at the bottom of the view. `BottomTopLine` also returns 1 whenever there is no vertical bar. A caret sitting partway down a tall screen is fine. A caret near the top of a screen taller than the view is not: it scrolls out of sight as soon as anything arrives. I want following to mean "keep the caret's row whole in view". So I add `CaretTopLine(top)`, which moves `top` just far enough to bring the caret row inside the visible rows and then clamps the result between 1 and `BottomTopLine()`. `BottomTopLine` drops its early return, so the clamp still holds when there is no bar. `ScrollToBottom` is renamed `ScrollToCaret` to match, because a typed key should bring back the caret, not the last row.

The scroll bar cost comes from `FitScrollBars` resetting the range, page step and value on every flush. While the view follows, the only thing that changes between flushes is that the scroll-back grew. I give it a lazy mode. If the distance from the bar's value to its maximum is unchanged, the page step is the same, and the bar neither appears nor disappears, then only the range grew. In that case I start a single-shot `barTimer_` at `kBarMs` instead of touching the bar. When the timer fires it sets `pending_.bars` and schedules a flush that brings the bar up to date. `barShift_` records how many lines went into the scroll-back since `barFirst_` was taken, so mapping a bar value to a line stays correct while the bar lags. Any other change, such as a resize, the bar appearing, or the user moving the view, still updates the bar at once.

Rendering needs more than `plainFont_` and `underlineFont_`. I replace them with `fonts_`, four faces covering the combinations of bright and underline, and `FontFor` picks one per cell. Runs of cells are currently drawn as text when every advance equals the cell width. For the bold face I need a separate `runnableBold_` table. I also keep a `QRawFont` for each weight, with glyph indexes cached, so a run can be drawn as a glyph run from reused position buffers instead of shaping a string. Double-size lines are handled by a per-line `QTransform` that maps line coordinates into the view, widened and, for the double-height halves, heightened. Cell drawing therefore works in line coordinates, and `RowRect` gives the strip of the view to clear.

For blinking I use `blinkTimer_` at `kBlinkMs`. It should run only while a line in view actually holds a blinking cell, since otherwise an idle terminal would wake twice a second for nothing. `sawBlink_` is set when drawing meets a blinking cell. `BlinkTick` flips `blinkOn_` and repaints only the lines that blink. `Shown` hides a blinking cell's character while the phase is off but still draws its background.

Fit-to-window is a public switch. `FittingSize` computes the columns and rows that whole cells fill, leaving room for the vertical bar when the scroll-back needs one. While the switch is on, the screen takes that size immediately and again on every resize, and AutoSize does nothing. I also add a protected virtual `ViewDrawn` hook that is called when a fresh picture has been drawn, so a subclass or a test can observe frames.

Tests should check several things. First, the caret stays visible when it is near the top of a tall screen. Second, after the user scrolls back the view stays put, and `ScrollToCaret` returns to the caret and resumes following. Third, under continuous output the bar's maximum lags by at most one timer period and is exact after a flush, and a bar that appears is set at once. Fourth, blinking cells alternate between shown and hidden, and the timer stops when they leave the view. Fifth, `FittingSize` matches the viewport with and without the bar.